When a report reads a year in parts, pressing Esc only breaks off the query on the read's own handle. The parts running on their own threads and handles keep reading until they finish. Those handles also keep the branch file open, so compacting it, importing over it or leaving the data folder can't let go of the file. A cancel should stop every part of the read at once.

Today LecturaEnCurso holds a single db::Database pointer. empieza sets it, termina clears it, and interrumpe interrupts only that one handle. LeeEnPartes runs part 0 on the passed `bd`, but every other part opens a handle of its own through the lector on another thread, and LecturaEnCurso never hears of those handles. So Esc interrupts part 0 and the rest run on. That is why a read with heavy rows keeps file descriptors on the branch file long after the cancel.

I'll have LecturaEnCurso keep a vector of handles under its mutex, plus a stopped flag. That way a part that registers after interrupmpe is refused rather than left running. termina takes the handle so it can remove only that one. Passing the LecturaEnCurso down through the lectura callback would mean changing every report's signature. Instead, corre sets a thread-local "current read" with a small RAII guard, and LeeEnPartes picks it up with actual() before it fans out. Parts where k > 0 register their own handle, fail with Cancelled when refused, and unregister after select. A test should start a many-part read with an endless column, wait until every part holds a descriptor on the file, interrupt, and check that the read ends and the descriptors drop.